The images header has a GrabImage declaration that runs past the project's line-length limit, and so do several other declarations and expressions across the sources. The code should be brought back within the limit so a formatter check passes and diffs stay readable, with no change in behaviour.

In this header, GrabImage's declaration keeps source, number, x, y and width on its first line and puts only height on the continuation. That first line is too long for the limit the rest of the project is being held to, and the other files have the same kind of overlong line: the ImageRecord static_assert, the CopyRectangle signature, CreateSprite, the Direct3D device and rotation code, and a test helper. Since all of them are being reformatted, this looks like a formatter pass with a narrower column limit rather than hand editing.

I will move width down to join height on the continuation line. The parameters stay aligned under the opening parenthesis, and the signature does not change. The neighbouring declarations in this header already fit, so nothing else here needs touching. No behaviour changes, so there is nothing new to test. The existing test that grabs from missing, -1 and freed images should still compile and pass. The real check is that the formatter reports this file as clean.